The system-colour helpers and shared UI globals live partly in the widget kit and partly in a "ui" folder. Widgets that only need colours or pixmaps end up depending on both places. These appearance pieces should sit together in one "look" area, so that the kit widgets, KpButton among them, draw from that area and nothing else.

KpButton's paint code gets its colour conversion from kit/KpSysColors.h and its pixmap and global helpers from ui/GrlPix.h and ui/UiGlobals.h. When it draws the label it converts the state's text colour with KpQColor. The same pattern repeats across the kit: KpOpt, KpPanel, KpImgBox, KpFrame, KpDisplay and KpButtonStyle, plus their tests. As part of moving those headers under look/, the converter is renamed to ToQColor, so the Kp prefix no longer implies it belongs to the kit. In this file that means swapping the three includes and the one call in paintEvent.

Drawing does not change. Only the include paths and the converter's name move. Every other caller of KpQColor and of the old header paths, both in the kit sources and in the tests, has to be updated together, or the build breaks. I still need to check that no caller is left on the old names. The existing tests already compare rendered pixels against the converted system colours, so I expect them to keep passing as they are, without new assertions.